When no printer is installed, the print preview still works for keeping pages as PDF, but the experience is rough. The user first gets an error-style box, with nothing telling them that a preview will open next or that "Salvar em PDF" is how to keep the pages. The save dialog then proposes no folder and no file name. If the user types a name without the extension, the file is written without ".pdf". The preview's zoom box also shows a decimal point instead of the Portuguese comma. The no-printer path should be clear and polished for users.

Today MostraPreviaImpressao checks QPrinterInfo::availablePrinters(). When that list is empty it shows the caller's semImpressora text with Botoes::OkErro and switches the printer to PdfFormat. The "Salvar em PDF" action calls QFileDialog::getSaveFileName with an empty starting path and passes whatever comes back straight to GravaPdf. So the user is told off with an error, then lands in a preview that was never announced. Saving starts from nowhere, and "relatorio" is saved literally as "relatorio".

For the notice, I will keep one message and not add a second box. It is the caller's text, a blank line, and then a fixed sentence saying the preview opens next and that "Salvar em PDF" writes the pages to a file. The buttons become Botoes::OkInformacao, because the state is not a failure. The fixed sentence goes into the header as a constant so a test can refer to it. The header comment on MostraPreviaImpressao needs updating to match.

For the save dialog, getSaveFileName is too opaque. I cannot preset a file name on it cleanly, I cannot set a default suffix, and a test cannot find it by object name to drive it. I will build a QFileDialog by hand with AcceptSave, the PDF name filter, setDefaultSuffix("pdf"), and the object name dlgSalvarPdf. The proposed path comes from a small helper, PdfProposto. It trims the document title and replaces runs of characters that are illegal in file names (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe) with "-". It falls back to "VELT 2008" when the result is empty. It uses the writable Documents location, or the home directory if that is missing or does not exist. setDefaultSuffix does not always apply, for example with native dialogs or names typed oddly, so I will also pass the selection through NomePdf. NomePdf appends ".pdf" unless the name already ends with it, compared case-insensitively so "a.PDF" stays as it is. An empty string passes through unchanged. Both helpers get declared in the header so they can be tested directly.

The zoom box is Qt's own editable QComboBox inside QPrintPreviewDialog. Qt writes values like "40.3%" into its line edit. I cannot change how Qt formats the number, so I will hook textChanged on every editable combo's line edit and replace '.' with ','. A QSignalBlocker stops the rewrite from triggering itself. I leave the text alone when it matches one of the combo's own items, because Qt parses those back, and a rewritten preset might not be read. This runs once right after the hook is attached, for the initial text, and must happen before exec().

I cannot verify here that this fully covers Qt's zoom parsing: a typed "40,3%" might not be read back by Qt. That needs a look, but the display goal is met.

A test should run only when no printer exists and load the Qt translations. It should check that exactly one message was shown, with OkInformacao, starting with the caller's text and mentioning "Salvar em PDF". Inside the preview it should trigger actSalvarPdf, catch dlgSalvarPdf, and check that the proposed file name is "Relatório de Pendências.pdf". Then it should type "relatorio" and accept, and assert that "relatorio.pdf" exists. It should also check that the zoom text contains no '.', that the toolbar shows translated actions such as "Próxima página", and that NomePdf("a.PDF") returns "a.PDF" unchanged.